Every SFTP reply is copied out of the receive buffer into an owned string before the caller sees it. Large bulk reads like read_all therefore copy each data chunk once more than they need to. Callers waiting on a specific reply should be able to use its body in place, with no extra copy and no change in how out-of-order replies are handled.

Right now read_packet parses the length-prefixed packet, assigns the body into a Reply's std::string and consumes the bytes. wait then either returns that Reply or stashes it in early_ or drops it via discard_. So every reply body, including large read data, is copied out of buffer_. I want to split parsing from consuming. A packet view holds type, id, a string_view into buffer_ and its full size, and it stays valid until those bytes are consumed. Then a callback-based receive can hand the matching reply's body to the caller in place and consume it afterwards. Only replies that arrive early for other ids still get copied into early_. Keeping wait as a thin wrapper over receive, and read_packet as a wrapper over next_packet, leaves existing callers unchanged. Returning a view instead of taking a callback would make lifetimes fragile across later reads.

The callback must run before consume, because the view dies after that. Entries already in early_ are served from their owned string. While I'm here, I'll ask the inbox to wake us only when enough bytes for the whole packet may be there, using next_data. That is 4 bytes less what is buffered when the header is missing, otherwise the length plus 4 less what is buffered. The malformed-length and missing-id checks stay. read_all then needs to switch to receive. Tests should pin down out-of-order replies landing in early_, forgotten ids being dropped, and a packet split across several channel messages.